Flat-coloured triangles are drawn one at a time: each call sorts the three corners, works out the rows and the edge slopes in scalar code, then fills. In scenes with many small flat triangles this per-triangle setup probably costs as much as the filling. I want callers to be able to hand over several flat triangles, each with its own object colour, in one call. The setup for the group should be done together. The pixels written must be exactly what the one-at-a-time path produces, including for degenerate, off-screen or extreme-coordinate triangles.

Today FillFlatCorners takes one corner array and one ObjectEntity. It runs SetUpPositions into a local ScanTriangle, returns early if there is no Frame.target or no rows, and then calls FillFlatRows with the object's colour converted by PixelOfColour. The fill is already tuned for long stores. What remains per triangle is the scalar setup: three compare-and-swaps on y, ceil and floor of the rows, three slopes, and the 16.16 edge starts and steps. That work is the same for every triangle and fits lanes well.

I'll replace the single-triangle entry with a batch entry that takes arrays of corner pointers and object pointers plus a count. It does the setup for up to LANES triangles at once using the Floats and Ints vector types from the lanes header, then fills each drawn triangle in order. I'm not vectorising the fill itself. Rows differ in length from triangle to triangle, and the fill is bound by the stores anyway. I'll use target_clones with avx2 and default so the setup gets wide registers where the processor has them.

The hard requirement is bit-identical results against SetUpPositions. So each lane must do the same operations in the same order. I'll sort with the same three compare-and-swaps, and I need to recheck that their order and strictness (y[1] < y[0], then y[2] against the middle, then the new low against the top) match the scalar code. I'll build ceil and floor from truncation plus a comparison rather than calling rounding intrinsics, because that is how TruncToInt behaves. That only holds inside (−2^31, 2^31). The Convertible test compares against those bounds, and it also rejects NaN because both comparisons fail. Any lane whose y values, or whose six fixed-point edge values (for drawn lanes), fall outside that range goes to SetUpPositions alone. That keeps the awkward cases on the proven path.

Degenerate cases need care. When yb equals yt, the long slope divides by zero. But drawn requires yb > yt, and the edge range check only counts drawn lanes, so the garbage never reaches a ScanTriangle. When ym equals yt, the upper slope becomes ±SLOPE_HORIZONTAL, with the sign chosen by xm < xt. When yb equals ym, the lower slope is zero. Whether a triangle is drawn also needs firstRow clamped up to 0 to be at most lastRow clamped down to Frame.height − 1. A partial batch pads the spare lanes with the last real triangle, so they compute harmless values, and only lanes below count are written out. Only the fields FillFlatRows reads are set, including longLeft from the step comparison. I should confirm FillFlatRows reads nothing else from ScanTriangle.

The entry guards against a missing target, count ≤ 0, count above FLAT_BATCH, and Frame.width ≤ 0. A static_assert ties FLAT_BATCH to LANES, so a batch always fits in one vector. Outside this file, the header has to declare the batch entry and FLAT_BATCH, the lanes header must supply Floats, Ints and LANES, and every caller of FillFlatCorners needs to gather up to FLAT_BATCH triangles with their objects before calling. That changes when each triangle is drawn relative to other drawing, so I need to check callers that interleave flat fills with blended or textured fills, where order matters.

A test should render the same set of triangles both ways, through the batch and through the single SetUpPositions plus FillFlatRows path, and compare pixels exactly. The set should include random triangles and every sort permutation. It should also include flat tops and flat bottoms, zero-height triangles, and triangles entirely above, below or straddling the frame. Corners at ±2^31 and beyond, NaN corners, slopes large enough to overflow 16.16, and batch counts from 1 to FLAT_BATCH belong in it too. The test should run under both the avx2 and default clones.